When a song's zip archive has an encrypted member, the refusal says nothing about encryption. Depending on where it fails, the user is told the member cannot be read or is damaged, which is wrong and misleading. Encryption should be reported plainly, as the reason the song cannot open. Member names are also written into refusal messages exactly as they appear in the archive. A name can hold line breaks or text-direction overrides that fake an extra line or reverse the text around it in the alert. Names in these messages should show as one plain printable line.

Today songArchiveContents walks the archive's entries and skips folders. It sorts each file by extension into graphics, audio or other. It refuses when anything falls in other, or when there isn't exactly one audio file and one .cdg file. Encryption is never checked. An encrypted member is listed like any other. The failure only surfaces later in songArchiveRead, when zip_fopen fails ("cannot be read"), a read fails ("is damaged (…)"), or the close fails ("is damaged"). To the user, a locked archive looks like a broken one.

The zip_stat result carries encryption_method when ZIP_STAT_ENCRYPTION_METHOD is set in stat.valid. I'll check it in the listing loop, right after the folder skip and before the extension is looked at. Any member with a method other than ZIP_EM_NONE is refused with a message saying it is encrypted and cannot be read without its password. Checking at listing time, not on the failed read, means the reason is right before any audio is opened. The refusal also happens before the large read that the player now does off the main thread. I only trust the field when its valid bit is set. If the bit is missing, the member passes, and any later failure still lands on the existing read messages. Because the check sits before sorting, an encrypted member of any extension is refused as encrypted, not as an unexpected extra file.

The second problem is where member names go into messages. There are five such spots now: the unexpected-member refusal, the open failure, the damaged-read failure, the over-bound failure, and the checksum failure at close. Counting the new encryption message, that makes six. Each one builds the text as a quote, the raw name, and a quote. Archive names come from whoever made the file. A newline or a bidi override in the name reaches the alert unchanged.

I'll add one helper, songArchiveQuoted, that wraps printableLine(member) from the foundation Text header in quotes. All six messages will go through it, so none can slip back to the raw name. The filtering belongs to printableLine, not to this file. The player side includes the same header, so the function is shared rather than something I re-implement here. I won't sanitize in songArchiveRefusal itself. Its other reasons are fixed text or contain zip_strerror output. Only the member name needs quoting, and the quotes stay outside the cleaned text. The name passed to zip_fopen stays raw, since only the displayed copy changes.

Tests should build a zip with one encrypted member. The refusal should name that member and say "encrypted", not "damaged" or "cannot be read". The error domain and code should stay the unreadable one. A member whose name holds a newline or a right-to-left override should come back inside quotes on one line with those characters gone. Probably I'll check that through the unexpected-member refusal, since it is the easiest path to reach.

Nothing else in this file's flow changes. Sorting and bounds are the same, and the audio read counter is untouched.